The board test suites name their gtest fixture aliases with bare, generic words: Construction, Framing, FlowControl, Stopping, ReaderLifetime and StreamProperty. In test output and in --gtest_filter patterns these names don't say which component they test. They are also likely to clash with, or be confused with, suites for other components that share the same test binary. I want every suite that tests py_PCB_RIX to carry a clear Board prefix. That way a whole group is easy to select and failures are easy to read. Test behaviour must stay exactly the same.

Right now every test file for the board declares a local alias of BoardTest under a short name and uses that name as the first argument to TEST_F. This file uses Construction. The others use StreamProperty, Framing, FlowControl, Stopping and ReaderLifetime. gtest takes the suite name from that first argument, so a report line reads "Construction.NoLibftdiContextThrows". Nothing there ties it to py_PCB_RIX. A filter like "Construction.*" would also catch any other component's construction suite if one is linked into the same runner. Gtest suite names must also be unique across a binary. If two different fixture classes both register a suite called Construction, that is a registration error. Generic names invite exactly that as more components gain tests.

The least disruptive fix is to rename the aliases, not the tests or the fixture. I considered using BoardTest directly in every TEST_F. That would fold all the groups into one suite and lose the grouping the aliases give, such as construction versus framing versus flow control. So I keep one alias per group and add a Board prefix: BoardConstruction, BoardFraming, BoardFlowControl, BoardStopping, BoardReaderLifetime and BoardStreamProperty. The test names stay as they are. That keeps history readable and keeps any filters on test names working. Filters or CI scripts that match the old suite names will need updating, and I should probably search the project for them.

In this file the alias and all five TEST_F uses have to change together. A stale Construction reference would fail to compile, so the compiler enforces consistency within each file. The tests themselves need no new assertions, because the bodies are untouched. What matters is that the full suite still builds and every test still runs and passes under its new Board-prefixed suite name.